A data set keeps every fetched row as a vector of QVariants. On large result sets that costs a lot of memory for what is really a few bytes per value. Rows should be held compactly and turned back into values only when they are read. Nothing visible may change: every column kind must read back from the data set exactly as a plain query reads it. That covers nulls, padded fixed-length text, code-page characters, text and binary blobs, dates, scaled numbers and booleans. Editing and posting a row must keep what the user typed.

Today DataSet::open fetches each row through Query::fetch into a Row, a vector of QVariant, and appends it to the RowStore. The gap buffer in RowStore holds Rows. Every cell therefore carries a QVariant's overhead, plus a heap string for text. valueAt, currentValue, locate, edit, post and remove all index into that Row directly. The memory problem comes from this layout alone. The gap buffer's ordering logic is fine.

I want each row to live as a single QByteArray laid out by a per-data-set RowFormat built from the columns when the data set opens. The decoder will write straight from the Firebird message buffer into that record. Decoding into QVariants and then packing them would build exactly the objects I am trying to avoid, so the decoder gets a pack path next to decode. Blob reading splits out into blobBytes so both paths share it. Scaled integers become doubles, as decode produces them. Timestamps, dates and times become day counts. A null column is simply not written, so an empty QByteArray means "all null". That lets startRow insert an empty record while m_editRow stays a full Row(fieldCount()).

Everything that reads rows has to go through the format. valueAt, currentValue and locate use m_format.value. edit and the "old" row in post and remove use unpack. post writes back with pack. The edit buffer stays a Row because fields set QVariants on it. RowStore changes its element type to QByteArray. Its existing insertion-order test then stores QByteArray::number(step) and reads with toInt.

The risky parts are fidelity. CHAR columns must keep their padding, since they are stored with the full slot length. VARCHAR and text blobs must go through the same Cp1252 decoding as the query path, or characters like €, œ and é drift. The metatype must match exactly: an int for smallint, a double for numeric(15,2), TimeStamp for dates, bool, QString versus QByteArray depending on blob subtype. A row that is all nulls must read back invalid in every column. A posted row is packed from QVariants the user supplied, so a double like 0.1 and a non-ASCII string must survive that round trip too.

The test should build a table covering smallint, double, numeric, date, char, varchar with non-ASCII text, boolean and both blob subtypes, plus one row with only the key. It should compare every cell from the data set against Query::fetchAll, checking validity and metatype. It compares TimeStamps by their value and everything else by equality. It should check that the char column reads back as "ab" padded with spaces. Finally it edits the null row, sets text and a double, posts, and checks that those values come back unchanged and that an untouched column is still null.